Cold-path and out-of-line helpers across the extension spell GCC attribute syntax directly, as `[[gnu::cold, gnu::noinline]]`, in many files. That ties the sources to compilers that accept `gnu::` attributes. The same hints should come from one shared place, so that supporting another compiler means editing only that place.

Today error paths that should stay off the hot path carry `[[gnu::cold, gnu::noinline]]` or a bare `[[gnu::cold]]`, and some other helpers carry a bare `[[gnu::noinline]]`. In this file that is `raise_name_error`, and the same pattern appears in binding, module, attribute and tool sources, on functions such as `raise_count_error`, `bind_keywords`, `fail_at` and `unpack_three`. A compiler that rejects or warns on `gnu::` attributes trips on all of them. I will use `FRAME_COLD` and `FRAME_NOINLINE` macros from a `frame/compiler.hpp` header, so each compiler's spelling lives there, and I will keep cold and noinline as separate macros because some call sites use only one of them.

Each file that uses the macros includes the header directly rather than getting it through another header. The swap should not change the code that gets generated, and there is nothing behavioural to test. What matters is that every file still builds, and that no `gnu::` attribute spelling remains anywhere in the sources, which a grep can check.